When the main window is made larger or maximised, the diary screen does not use the extra space. The food list stays at its designed size in the top-left corner. On a day with many entries, only a few rows show, and columns can lie beyond the list's right edge with their headings cut short. The list should grow with the window and fill the room it gains. When all columns fit, each should show its full heading, and the food name should take the leftover width. At the window's minimum size, the list should look exactly as designed.

Today Redraw places the list with a fixed geometry. It runs from kListX at ListTop(profile) with width kListWidth down to kListBottom. OnInitialUpdate sets each column's width once from the client width at that moment. Nothing reacts when the window resizes, so a 1600×1000 frame shows the same small list as the minimum-size frame.

I want one routine, PlaceList, called from Redraw and from a new resizeEvent override. It keeps the designed layout as its base. It adds to the designed size whatever the top-level window has beyond its own minimum width and height, never less than zero. At the minimum size it therefore reproduces the designed geometry exactly, with nothing hard-coded about screen sizes. A layout manager is the obvious alternative, but the form is placed by fixed coordinates, so growing only the list is the smaller step. PlaceList returns early when no profile is open, or when the designed widths have not been recorded yet. That guards against resize events that arrive before OnInitialUpdate.

For columns, I store the designed widths in m_columnWidths inside OnInitialUpdate, clearing the list first so a repeat call does not append twice. When the list width changes, I compute each column's width needed for its whole heading, using a new CStripedListCtrl::HeadingWidth. HeadingWidth asks the style for the header section size. It also takes no less than the font advance plus the same margin ElideHeaders uses, so a column sized this way never gets elided. If those heading widths all fit in the client width, I use them; otherwise I keep the designed widths. Either way, any remaining slack goes to column 1, the name.

I only redo the widths when the list's width differs from m_placedWidth. Otherwise every redraw, including a height-only resize, would undo a column the user dragged wider. Going back to the minimum width changes the list width, so the designed widths return. Slack is never negative, because it is clamped at zero. When the headings don't fit, the designed widths are kept as they are.

A GUI test should load a day with 40 entries and resize the frame to 1600×1000. It should check that at least about 20 rows are visible and that every column's right edge is inside the viewport. It should check that no header text is elided and that the name column is wider than designed. Then it should resize back to the minimum size and expect the original geometry and name width. The header file also needs the new members and declarations.